The simulated LCD controller always spaces frame starts by the fixed kFramePeriod. Because of that, the GUI's wait for a frame start can't be exercised against a slower panel. I want the frame period configurable per board, kept across power-ons, so tests can check that a slow panel never shows a buffer mid-draw.

Right now `LcdController::set_next_frame` computes the next frame start as `started_at_` plus a whole number of `kFramePeriod` intervals. It then schedules `frame_start` at that time. The period is a compile-time constant, so every panel runs at the same rate. To model a panel timed slower, I need a period the board can set. I'll give the controller a configured `frame_period_`, with a setter that falls back to `kFramePeriod` for non-positive values. I'll also add a separate `period_` that `start()` latches. If `set_next_frame` used the configured value directly, changing the period while scanning would shift the frame-start grid mid-scan. The computed start could then land off the real phase. Latching at start keeps the grid consistent and makes the new period take effect at the next start, as documented.

The configured value is a board fitting, so `start()` must not reset it. Only `period_` is refreshed there. The test should set a 200 ms period and change a widget faster than that. It should then assert four things: the display layer's vsync timeouts are counted, the sampled pixel changes at least four times, it changes only when `frames_switched` advances, and the last change reaches the panel. It also needs to restore the period afterwards.